The test of staging covers the cursor walk only, not the staging command run by itself. It needs to prove that the command stages the same rows, reports how many it staged, and leaves the tables on their first rows afterwards.

Right now stagesWhatTheWalkOfTheCursorsStages builds an expected list of "code|value" strings from walking the cursors and compares it with what lands in TBL_EXPORT. Nothing checks the standalone staging command (stageExport on the data module). That command also repositions the tables, which is a visible side effect callers rely on. With writeSpreadsheet and writeStagedRows going away from the export code, this path needs its own coverage. I only need to extend the existing test, because it already holds the expected rows.

The test moves TBL_NUCLEO to its last row first, so the repositioning is actually exercised. It then empties TBL_EXPORT so the leftovers from the walk cannot hide a failure. It calls stageExport and compares the returned std::int64_t with expected.size(). It checks the TBL_EXPORT row count, then checks that TBL_NUCLEO's currentRow is 0. The comment says both tables go to their first rows, but this test only asserts it for TBL_NUCLEO.